The MIDI ports show their own message boxes whenever a service call fails, and so do buffer allocations. That works for a single port used alone. It does not work for a transfer such as a Get, which has to describe the failure in its own terms: how far it got, which entry, how many tries. Today the run has to silence the port's send errors and fish the code out afterwards. A box can also pop up in the middle of a run, with its modal loop still driving timers. What I want is for a port to say what failed and leave it to its owner whether and how the user is told.

Right now each CMidiIn and CMidiOut has a CPortAlarm. On its first Raise it calls AfxMessageBox, and it stays quiet until the alarm is cleared. The two ports of a Get share one alarm through ShareAlarm. CMidiOut also carries m_bQuietSend and m_lastSendError so the Get can stop a failing send from being shown and still report it with progress details. CPortBuffer::Allocate shows kCantAllocateHeader itself. Because the alarm tracks IsShowing, owners have to know that a box may be up while timers keep running. So the port layer mixes deciding that something failed with showing it, and owners work around the showing part.

I'll replace the alarm with a callback. A port gets a PortErrorHandler, either in the constructor or through SetErrorHandler, and every failure it reports becomes a CPortError. The error carries a kind (NotAvailable, CallFailed, Refused, NoMemory), the direction, the device id, the MMRESULT, and the same sentence the box used to show, built by FormatPortText, so it still names the device the way the user chose it in MIDI Setup. The port shows nothing. If no handler is set, the failure is dropped. I considered keeping a quiet flag on the alarm or letting owners subclass it. A plain function is simpler, and it lets the Get turn the error straight into its own failure record (OnPortError, then Counted, then ReportProblem) instead of fetching m_lastSendError after the send.

The rule of one failure, one report moves into CPortReports. The first Report is passed on, and later ones are dropped until Opened() is called. That happens right after a successful open call, not at the end of the whole sequence. A failed Reset or Start therefore reports once, and the Close that follows reports nothing more. The explicit Clear the alarm used to need goes away. Running out of memory for the buffer is different, because it isn't tied to any open. It is reported once for the port's whole life: from the constructor when Allocate fails, and again from Open when there is still no header, and a flag keeps the second from repeating the first. Allocate itself no longer shows anything.

Edge cases matter here. The destructor closes an open port, and by then the owner may already be destroyed. So the destructor clears the handler first, and any failure during teardown is told to nobody. ReleaseHeader is static and has no port, so the device can't be named. It gets an optional CPortError* to hold the service's sentence, and the caller handles it. An oversized SendDataSet (more than 500 bytes) becomes a Refused report through a small Refuse helper. Data bytes of 0x80 and above are still refused without a report, because the caller names the entry.

Other code has to change along with this. CGetRun swaps ShareAlarm for SetErrorHandler(PortReports()) and stops relying on m_bQuietSend. Since no port shows a box any more, anything else that built ports relying on the automatic box probably needs a handler that shows the text. I still need to go through every owner of CMidiIn and CMidiOut. MessageBox.h is no longer needed in the port source.

For tests, the port suite should capture reports through a log handler and check texts, kinds and codes. At each step of the input open sequence it should confirm exactly one report with the InMissing or InText sentence. A TearDown check should confirm that no message box was ever recorded. I also want to cover a closed port destroyed without any calls or reports, an open port destroyed with a failure that reaches no one, a single report when Open fails and the following Close also fails, no-memory being reported once across the constructor and repeated Opens, and the refusal of the 500-byte limit.